The same set of launch and setup fields (splash, requirements, launch and setup function and data, directories, the three flags, the registry source) is copied separately into screen regions, region specs and menu items. The copies drift apart and every loader and caller repeats the work. Each of these records should carry one shared description of what a click does, in a single place.

Right now CRegion keeps its own copies of launchOnReq, launchLong, exitDuringSetup, splash, launchScreenReq, launchReq, setupReq, launchDir, launchFunc, launchData, setupFunc, setupData, setupDesc and an optional RegistrySource. RegistrySource lives in the screen-model header, and this header pulls in program_settings.h. RegionSpec and MenuItem hold the same fields again, and MenuItem has no registry at all. I am gathering them into one ActionRecord in actions/action_record.h. CRegion then holds an `action` member, and its comment says the launch data comes from the registry when the section has none. I could simply move RegistrySource out on its own, but the field list itself is what keeps getting copied, so one record is the better cut.

discDrive stays on CRegion, because it is run-time state from the last disc search and not something a section says. The program_settings include is swapped for the action header, and I still need to check that nothing else here depends on it. Every reader of these fields has to switch to `.action.` (the click handling, the copy from RegionSpec and the menu launching code), and the section-reading code probably moves so that regions and menus share it. Tests should pin down that absent keys leave the action empty and that a named region still yields its launchFunc through `action`. The flag and path-expansion tests belong with the shared reader.